The single-instance and command channels sit on System V shared memory through QSharedMemory. The tests have to reach past Qt with ftok and shmget just to ask whether a segment is there, because attaching and detaching can destroy it. I want the channels on named, per-user POSIX shared memory objects instead. The tests need a supported way to check whether a key's segment exists without touching it. Whatever is left under a key's name with no living user behind it must be thrown away and replaced by a fresh, zeroed channel. That holds for an empty object, one truncated too short, and one oversized that already carries a quit byte. It must never be read as a command.

Today the test file checks for a segment with a helper, segmentExists. It builds a QSharedMemory from SharedFlagSegment::segmentKey, turns its nativeKey into a System V key with ftok and 'Q', and calls shmget with no flags. It does this because attaching and then detaching a probe could remove a segment that nobody else holds. That ties the tests to how Qt maps keys onto System V internals. staleSegmentAfterKillIsReclaimed, livingHolderIsDetected and orderlyExitRemovesTheSegment all lean on it, and so does the startup test, which attaches a QSharedMemory directly.

In the class, I am replacing QSharedMemory with shm_open and mmap. The name comes from nameFor: a "/pennova-" prefix, the uid, and a SHA-1 hex digest of the scoped key, since scoped keys can run longer than a shm name may be. openExisting refuses anything that is not a regular object owned by this uid. When the users lock can be taken exclusively, the stale object is unlinked instead of going through removeStaleSegment. The destructor unmaps m_data instead of detaching. With a POSIX name, checking for a segment is a plain open-without-create. So the class can offer a static exists(key), and for this test it can also expose segmentName(key), so the test can plant an object under exactly the name the class will look for.

I prefer putting the probe on the class over keeping a test-side probe rewritten with shm_open. The name scheme is private detail, and duplicating the uid-and-hash logic in two test files would drift. A static probe that opens, fstats and closes never maps or unlinks anything, so it cannot disturb a holder. That fixes the very hazard the old comment warned about.

The new edge case the old code never faced is a leftover object whose contents cannot be trusted. A POSIX object can exist at size 0 if its creator died between shm_open and ftruncate. Someone may have truncated it to one byte. It may be larger than the segment, with nonzero bytes where the command lives. The test builds three rows for these cases. It creates the object itself with O_CREAT | O_EXCL and mode 0600, sizes it with ftruncate, and writes the given bytes. Then it checks that exists already reports it. After that, the first SharedFlagSegment must report isCreated, read command 0, and be joined by a second one that is not creating. A write of 1 through the first must show up in the second. When both leave scope, the name must be gone. This pins down that a leftover with no living user is unlinked and replaced, not reused. That rests on the lock-directory path; without lock files the constructor comment says a killed process's segment is joined, so the test probably depends on the directory existing, which is worth confirming.

Elsewhere, the System V headers give way to fcntl.h and sys/mman.h in this test. The QSharedMemory include goes, and every segmentExists call becomes SharedFlagSegment::exists. The comment after the kill should no longer say "as System V does", because a POSIX object also outlives a killed process. The startup test needs the same substitution.

The command-thread tests change alongside. Joiners attaching and leaving while the thread polls must each reach the one segment and must not lose the final quit. Those tests should be re-run together with this file, since the constructor and destructor paths are what both exercise.